The client's startup timing trace records when a page's document is complete, but it has no mark for when the top-level document's DOMContentLoaded fires. Without that mark, parse time cannot be told apart from load time for the home page and the game page. The trace should include that moment whenever tracing is on. Pages should be left unchanged when it is off.

Today the only script we inject is the external-object script. WebKitEngine adds it to all frames at document start, and it routes page calls to the torvaneExternal message handler, which reaches CIEView::OnExternalCall. Nothing tells the view when DOMContentLoaded fires, because the engine's own callbacks only cover navigate and document-complete. The simplest route reuses the existing handler. I add a small script that grabs the handler at document start, binds postMessage, and listens once for DOMContentLoaded. When it fires, it posts a message shaped like every other external call: method name, no arguments. CIEView then traces it by comparing the method name against a shared constant.

The script must be injected only when EngineOptions says so, and only into the top frame, so that frames don't produce duplicate marks. If the handler is missing, the script does nothing, and it catches errors from postMessage. I capture the bound post early because page scripts might replace the handler later. A test should check that the script is injected only when the option is set, and that OnExternalCall traces exactly once per top-level load.